The socket server does not build for our target because that platform's C library does not provide accept4. We need it to compile and accept connections there while keeping accepted sockets closed across exec, as they are today.

Right now socket_srv_thread waits for a peer on listen_fd and calls accept4 with SOCK_CLOEXEC. That makes the new descriptor close-on-exec as soon as it is created. The target libc has no accept4, so the call fails to link or compile. The only flag in the existing code is SOCK_CLOEXEC, and I can't keep it with plain accept. Instead I'll call accept and then set FD_CLOEXEC with fcntl F_SETFD, which needs fcntl.h included. I'll write a short comment saying why accept4 isn't used, so nobody switches back to it.

The fcntl call should run only when conn is non-negative. It has to come before the existing error check, and it must not overwrite errno on the failure path. The EINTR retry depends on that errno. I'm ignoring fcntl's return value. Between accept and fcntl there is a small window where a fork plus exec in another thread could inherit the descriptor. That is a change from accept4, and whether anything here forks and execs still needs a look. A test should connect a client and check that the accepted descriptor has FD_CLOEXEC set.